The view menu and the toolbar only offer zooming in and out in steps. That means users keep stepping the zoom whenever they want the whole form sheet visible, or the sheet filling the window's width. This gets worse every time the window is resized. I want two view commands, "Ganze Seite" (whole page) and "Seitenbreite" (page width). They should appear in the view menu and on the toolbar next to the existing zoom buttons, with the usual fit icons. Each should be a checkable mode that keeps the page fitted as the window changes size. Resizing must not pull the user out of the box they are typing in.

The command table has ZoomIn and ZoomOut with Ctrl+Plus and Ctrl+Minus as shortcuts and the zoom-in and zoom-out icons. MainMenus puts them under "&Ansicht" after StatusBar and a separator. ToolbarLayout places them between separators after InsertAddress. There is no entry for fitting the page. In this file I add ZoomWholePage and ZoomPageWidth to BuildCommands with the icons "zoom-fit-best" and "zoom-fit-width" and no shortcut. I append them to the Ansicht menu after ZoomOut and put them in the toolbar right after ZoomOut, before the separator that starts the font group. The new labels are wrapped in QT_TRANSLATE_NOOP("Commands", …). Most neighbouring entries are plain literals, so the other labels probably still need the same treatment, but that is outside this change.

The fitting itself is not a fixed step, so it belongs with the view and the zoom code. In CMainFrame::CreateActions I make both actions checkable, next to StatusBar and the alignment commands. That way the button shows whether the fit mode is on. The form view needs to tell the zoom logic what to fit. Its FitTarget override returns the sheet size and the document size from the section settings. The settings hold millimetres, so I multiply by 10. RebuildLayout then takes FittedZoom() whenever that returns non-zero, after the existing fallback to ComputeZoom.

The tricky case is a window resize while a fit mode is active. The plain RebuildLayout path calls ActivateField(0, page), which would throw the user back to box 0 on every resize. It would also lose the caret and probably the undo history. So I split RebuildLayout into an overload with keepCurrentBox. The resize path, ZoomFollowedWindow, only calls it when the editor exists. It then moves the editor to EditRect(CurrentBox(), page) shifted by the scroll position and hands it new screen fonts, without reactivating the field or moving focus. A deliberate zoom change still goes through ZoomChanged and EnsureLayout.

A test should check several things. Both commands appear in the Ansicht menu and on the toolbar right after ZoomOut. Both are checkable. Choosing either one changes m_nZoom to the fitted value. Resizing the window with text in a box other than 0 keeps that box, its text and its caret.